When I join several recordings into one file and ask for the chapters to be merged, each part comes out as a generic "Part 1", "Part 2" chapter. That tells a viewer nothing about where each recording begins. In a join, a part without its own label should be named after the file it came from, so the chapters are meaningful. This should hold in the command line and in the GUI converter.

In the command line, FileCut::prepareItems sets m_partChapter when mergeChapters is on. It uses the segment's label, and otherwise falls back to a translated "Part %1" with the segment number. QConverterObject::convertSegment does the same for merged runs with segmentChapters, falling back to "Segment %1". Neither path looks at where a segment comes from. So a join of two whole files gets numbered chapters even though the file names are the natural titles. I'll keep an explicit label as the first choice. When there is no label in a join, I'll use the source file's base name: baseName(source.m_videoName) in the CLI, where m_o.join already tells me it is a join. The converter has no join flag. There I'll work out once in startConvert whether the segments come from more than one sourcePath, keep that in a new m_severalSources member, and use QFileInfo::completeBaseName when it is set. Cuts within a single file keep their numbered fallback, because one file name would repeat on every chapter and say nothing.

The CLI join test should pass --merge-chapters, probe the output with -show_chapters, and pin two chapters titled "h264_aac" and "join_params_h264". It should also check that the second chapter starts near 5.0 seconds, where the first file ends.